Saving and reloading the plugin loses the noise gate and overdrive settings. A session reopened in the host comes back with the gate's threshold, release time and bypass, and the overdrive's drive, tone and bypass, at their defaults. The processor-level values, the preamp and the power amp do come back. Both modules should survive a save/restore round trip like the amp stages do. A bad stored number should also leave just that one setting untouched while everything else restores. Users rely on a reopened project sounding the same as when they saved it.

Today `ProcessorState::capture` fills in the processor part and then calls `captureSlot` only for slot 3 (`DuskWillowHiGainPreAmp`) and slot 4 (`KorrinPowerAmp`). `store` mirrors that under the callback lock. The record itself probably already has room for the gate and overdrive: the bad-record test already reads `Offset::overdriveTone` and expects 25.0f there after a restore. So the gate and overdrive parts are written with whatever defaults the record carries and never applied to the modules. Nothing reads from or writes to slot 0 (`simpleNoiseGate`) or slot 2 (`Screamer`).

I'll follow the existing pattern: one `captureFrom`/`storeInto` pair per module part, driven by the same `captureSlot`/`storeSlot` templates. The gate pair copies `threshold`, `bypassed` and `releaseSeconds`. The overdrive pair copies `drive`, `tone` and `bypassed`. This keeps all slot handling uniform and inside the existing lock. Because the templates resolve the module by slot index and type, a slot holding something else is presumably skipped, same as for the amps. I still need to check how `captureSlot` behaves there. Rejecting non-finite floats probably happens while the record is read, not here, so the new fields should get that for free. The bad-record test needs to confirm that.

The tests need small accessors that cast `modules[0]` and `modules[2]` to the right types. `changeEverything` should set every gate and overdrive field to non-default values. The round-trip test should then check each of the six values on the second processor. The non-finite test should cover `gateThreshold` and `overdriveTone`. Instead of spot-checking one other field, it should compare the whole restored record byte for byte against the patched record, with only the poisoned field put back to its old value. That proves the bad value is ignored and every other field, the new ones included, still restores.